Reading the signing-time signed attribute still relies on OpenSSL's generic DER decoder to take apart the attribute value. It also reports failures with bare numbers (1036 for a missing attribute, 32 for bad contents). The rest of the ASN.1 handling is moving to the project's own DER reader, and this reader should follow. A value that is neither a UTCTime nor a GeneralizedTime should be reported as an ASN.1 decode failure. A missing attribute should get a named status. Valid times should still come out as local-time text as before.

Today ReadSigningTime finds the signing-time attribute and hands its first value to d2i_ASN1_TIME. It converts the result with ASN1_TIME_to_tm and timegm, then formats it through CCryptoContext::FormatFileTimeLocal. A missing attribute returns 1036, and either OpenSSL failure returns 32. Nearby code is dropping d2i-style parsing: ContentTypeOid now walks a ContentInfo with asn1::Nested and ReadTlvExpecting, and the DER length code there now uses ReadTlv. So here I read the element with asn1::ReadTlv and accept only kAsnTagUtcTime or kAsnTagGeneralizedTime, as the Time CHOICE allows. Anything else, including a constructed encoding, whose tag byte differs, becomes kMsgAsnDecodeFailed.

I don't want to write a time-string parser. So I build an ASN1_STRING of type V_ASN1_UTCTIME or V_ASN1_GENERALIZEDTIME from the tag and copy the content octets into it with ASN1_STRING_set. ASN1_TIME_to_tm then does the text validation. If that fails, it also maps to kMsgAsnDecodeFailed. If the allocation or set fails, I return 2. The missing-attribute path gets kMsgSigningTimeAttributeMissing in place of 1036. I should check that the named codes carry the numbers callers already expect, probably 1036 and 32. Otherwise this is a visible status change for callers.

The new includes are span and der_reader.h. Like the old d2i call, the value after the first element is not examined. Whether an indefinite length can come back from ReadTlv for a primitive tag still needs a look. Tests should cover a UTCTime and a GeneralizedTime value formatting to the same text as before. They should also cover a wrong tag such as an OCTET STRING, a truncated element, and a well-tagged but malformed time string, each giving the decode-failure status. Attributes that are absent or empty should give the missing status.